Setting or clearing a mapset's latitude in the latitude form writes straight to the registry, so nothing records it and it cannot be undone. The other mapset edits, such as rename, FID, TYP, draw priority and removal, are being brought into the change journal. Latitude changes should be journaled too, so users can review and reverse them.

Right now `fLatitude::setLatitude` calls `storeLatitude` on `services_.registry` when the entry holds degrees. `askForAutomatic` calls `removeLatitude` on the same registry after the user answers Yes. Both writes bypass any record of the prior value. The other forms wrap their edits in `journaledEdit`, passing a kind name, the mapset name, a list of files, and a lambda; in the FID, TYP and removal forms that lambda does its registry work through `recorded.registry`. Presumably the journal captures the key's old state that way. I'll follow that pattern with the kind "latitude", the registry key as the mapset label, and an empty file list, since only keys change. The German flag comes from `sprache_ != Sprache::English`, matching formFID.

The store path still reports `texts_.notStored` whenever `journaledEdit` returns false. That now covers both a failed store and the journal refusing to start, and treating them the same seems fine. For removal, the lambda returns true and the result is ignored, so `CheckRegistryKey(key)` still runs afterwards as before. A test should check two things: a stored latitude and a removed latitude each leave one "latitude" entry, and undoing that entry restores the previous registry value.